The engine contract tests do not build cleanly now that the found-item record is a packed struct. Some compilers reject, or warn about, binding references to its misaligned fields, and reading through such references is unsafe on strict-alignment targets. The tests should compile without those diagnostics while checking exactly what they check today: record identity, recovered file size, and preview byte counts.

The test file reads `FoundItemRecord` fields in three places that bind references. `IdOf` builds a `std::pair<uint32_t, uint32_t>` straight from `r.engineCode` and `r.recordNumber`, and the pair constructor takes its arguments by reference. `EXPECT_EQ(file_size(...), r.size)` binds a const reference to `r.size` inside the gtest macro. `std::min<uint64_t>(r.size, buffer.size())` takes `const uint64_t&`. With a packed record, each of these binds a reference to a possibly misaligned member. GCC refuses that, and elsewhere it is undefined behaviour. Marking the struct unpacked is not an option, because its layout is probably relied on.

My fix copies each value first. In `IdOf` I use `static_cast<uint32_t>` on each field, which yields a prvalue temporary. In the recover/preview test I copy `r.size` once into a local `uint64_t size` and use that in both assertions. The comparison `r.size > largest->size` compares by value, so it can stay. The folder walk helper has the same problem when it inserts into `listed`, so it gets the same copy-then-use treatment. The test should keep passing unchanged; what it must pin down is that the ids and sizes still match what the engines report.